The message-box helper can only show a plain OK box, so nothing in the GUI can ask the user where to save a file. Update history work needs a save prompt, for example to export records. Tests drive pages through a recording fake and must be able to answer that prompt without a real dialog. A cancelled prompt should come back as an empty answer.

Today CMessageBoxes has a single pure virtual, Show, which takes a parent widget and the text. CQtMessageBoxes implements it as a modal QMessageBox titled "Ravelin". The recording fake keeps each text and returns at once. Pages that need to ask for a save location have no seam to do so, and calling a Qt file dialog directly would block tests. I'm adding a second pure virtual, AskSaveFile(parent, title, suggested). It returns a std::string path, or "" when the user cancels. Returning an empty string instead of an optional or a bool keeps callers simple and matches how a Qt save dialog reports cancel. The suggestion may be a bare name or a full path, so the real implementation should pass it straight through as the dialog's starting point. Because the method is pure, every subclass has to implement it. I still need to check whether anything else derives from CMessageBoxes.

The fake returns whatever was set with SetSaveAnswer, which defaults to empty, so an unset fake answers as Cancel. It also records each question as a title and suggestion pair, which needs <utility> for std::pair. The fake keeps answers and questions apart from the shown texts, and Clear still empties only the texts. Tests should pin down three things: that a page asks with the expected title and suggestion, that it does nothing further when the answer is "", and that it uses the path it is given.